Every solved component is currently checked against its model right after solving. That costs time even when nothing uses the result. The checks should run only when the run writes result files or sets "-maxconflicts". A plain run should skip that work and still store its solutions.

Today colorAssignment sizes m_checks to one ComponentCheck per component. takeSolution stores the solution and then always calls checkComponent on the model before the solver drops it. The checks only matter when their output is read. As far as I can tell that means when m_resultFiles is non-empty or m_maxConflicts is at least zero. Everywhere else they are wasted work. I'll add a const predicate, checksResults(), that encodes exactly that condition. takeSolution then runs checkComponent only when the predicate holds, and colorAssignment sizes m_checks to zero otherwise. Keeping the condition in one place stops the sizing and the gating from drifting apart.

An empty m_checks means any reader that indexes it must itself be guarded by the same condition. I still need to look at the result-file writing and the "-maxconflicts" handling to confirm they are. I'll update the header comments to say m_checks is empty unless checksResults() holds. The existing fast-path test expects a checked optimum, so it needs m_maxConflicts set, for example to 1000, to keep exercising the check.